The batch run of the command line estimates the spectrum after every command: after Retrieve Data, after each edit, and again after PSD configuration when a size or an automatic shift is given. Each estimate is replaced by the next one, so only the last counts, and the earlier ones waste time on long series. The run should estimate only at its last command. It must still stop with the same first message, and give the same outputs, as the window's commands run one by one would.

Today runBatch calls retrieveData, then applyEdits (which calls selectSegment or runningAverage for each edit), then psdConfiguration when options.psdSize or options.autoShift is set. Each of these runs its estimate step at once, even though the next command replaces that spectrum. The commands will take an EstimateTiming, defaulting to NOW. With DEFERRED, runEstimateStep returns 0 without estimating when the configuration fits, and otherwise fails as the estimate itself would. That keeps the first message the same, which is what host.failed() and firstMessage depend on.

The batch side only has to hand out the timings. The number of commands is known up front: one for Retrieve Data, one per edit, plus one if configure is true. A small counter, EstimateTurns, starts at that total and gives NOW only on the final next() call and DEFERRED before it. I pass it into applyEdits so that the edits draw from the same sequence. I also compute configure once, so that the count and the later condition cannot drift apart. Should a command fail early, the remaining turns go unused. That is fine, because the run stops at the first message anyway. The count is never zero, since Retrieve Data is always one command.

Simply skipping the estimate on earlier commands would be wrong, because a configuration that does not fit must still stop the run at the same command with the same message. That is why the deferred step has to check the fit. Tests should pin down that the fit check agrees with computeSpectrum on edge cases such as 2M equal to N or N+1, sizes that are not powers of two, and a shift that overflows. They should also check that a deferred step changes nothing when the configuration fits, and that a batch run matches the window commands run with immediate estimates, in its message, its export bytes and its printed texts.